The command-line `transfer` command has two problems when it runs unattended. First, it learns that the `--out` file cannot be written only after a download that takes minutes, and the whole download is then lost. This happens when the path is a directory, a FIFO, a dangling link, or sits in a folder that does not exist. Second, if the QLV 40 stops sending partway through, the command waits forever, because nobody is there to cancel. The command should refuse an unwritable output before it wakes the device. It should also give up after a bounded silence, and that bound should be adjustable with a `--timeout SECONDS` option.

Today `runTransferCommand` parses `--port`, `--generation` and `--out`. It sets up the store, a `ConsoleUiServices` and a `QtSerialLink`, then calls `TransferDeviceMemory` with a `TransferEnvironment` that has no silence limit. Whether the output can be written is found out only when the result is saved, after the download. The transfer tests confirm that with no limit a silent device is waited for until someone cancels. That is right for the window, where a user can press the button. In the CLI nothing ever cancels.

For the silence, I use the `silenceLimitMs` field on the environment. It is counted from the last byte, and when it runs out the transfer returns `DeviceSilent` with the "Le QLV 40 ne répond plus" message. So the CLI only has to fill that field. I add `--timeout` to the option list and read it with `numberOption`, with a default of 30 seconds. An input like "soon" already fails inside `numberOption`. Zero has to be refused explicitly, because in the environment 0 means "wait forever", which is exactly what the CLI must not do. The resulting error is "--timeout needs a number of seconds above 0". I chain the checks with `&&` so the first error wins. Very large values are clamped to a day before multiplying by 1000, which keeps the millisecond count well clear of overflow. The usage string and the help entry in `linkCliCommands` both have to mention the option and its 30 s default.

For the output, I add `checkOutputFile`, called after argument parsing and before the link is opened, so the device is never woken. Saving goes through a temporary file beside the target, so the honest check is to open a `QSaveFile` on the path and then `cancelWriting()`. That tests exactly what the save will need: a writable directory and a resolvable target. It does not touch an existing file, and it leaves nothing behind. Checking only `QFileInfo::isWritable` would miss the temporary file and the missing-directory case.

`QSaveFile` alone does not cover every bad path, so I add two checks before it. If `QFileInfo` says the path is a symlink but `exists()` is false, the link is dangling, and I report that the link leads to a file that does not exist. If the path exists but is not a regular file, because it is a directory, a FIFO, or a link to a directory, I report that it is not an ordinary file. A link to a regular file must still pass, since `QFileInfo` follows it. On failure, the message uses the same title, "Erreur d'enregistrement", as the late save error. It names the path and says the transfer was not started, and the command returns 1.

The environment was a `const` aggregate. It becomes mutable so the silence limit can be set after it is constructed. Nothing else in the call changes.

Tests should cover the following. `--timeout 0` and `--timeout soon` are argument errors (exit 2). Each of a folder, a FIFO, a link to a folder, a dangling link and a path in a missing directory gives exit 1, the two-line error naming the path, and zero memory commands sent to the emulator. The missing directory must not be created. Finally, an emulator that stalls partway ends the run after the timeout rather than hanging, while an output reached through a link to a regular file passes the upfront check. It is probably worth also checking that the file it points to still holds its old contents.